When the main archive or a patch archive given with -pw is damaged or is the wrong kind of file, start-up should stop cleanly. It should exit with status 5 and print a last line of the form "Program Error: *** … ***" that names the file and the problem. The problems to cover are a read failure, a file that is not a WAD at all, and a directory that points outside the file. A patch archive passed as the main file should also be refused. Users need a clear message instead of a crash or a hang.

Start-up already ends fatal errors with status 5, and an earlier test pins that down. I still need to check how the archive loader handles bad input. A header with a huge lump count, a directory offset whose top byte makes it negative, or an entry whose size runs past the end of the file could lead to an oversized allocation or an out-of-range read. A file cut off mid-directory could lead to a short read that is never reported. Each of these should become one fatal error through the same path the other start-up failures use.

There should be three kinds of message. "error reading from" covers a file that cannot supply the bytes its header promises, such as a five-byte "IWAD" stub or a patch cut to its first 20 bytes. "is not a valid WAD file" covers a wrong magic, such as an "MZ" executable, and a directory that does not fit inside the file. "is not the main WAD file" covers a well-formed PWAD used as VARN.WAD. The patch is named on the command line in lower case, yet the message should say "PATCH.WAD". So the loader probably reports the upper-cased name it opened, and I need to confirm that. The bounds checks have to reject a negative offset before it is compared or added, so that a sign flip cannot slip through as a large unsigned value.

The test builds one good PWAD with a single three-byte PLAYPAL lump using BuildWadImage. It then patches single bytes to make each variant: the entry's size field, the high byte of the lump count, and the high byte of the directory offset. For each case it writes a fresh folder, using the normal main archive whenever only the patch is under test. It runs the binary with "-pw patch.wad" and checks both status 5 and the exact last line of output.